The concurrent first-use test for `get_timecode_mode` is meant to run under ThreadSanitizer. But the way it starts and waits for its worker threads is not visible to the sanitizer unless Qt itself is instrumented. TSan can then report false races on the results array or miss the synchronisation. The test should give clean, trustworthy sanitizer runs with an ordinary Qt build.

Right now `concurrentFirstUse` creates eight `QThread`s via `QThread::create`. Each one writes its `get_timecode_mode(60, true)` result into a `QVector` slot. The test starts them all, then calls `wait()` on each and deletes it before comparing the slots. The happens-before edge between a worker's write and the main thread's read comes from `QThread::wait`. That runs inside Qt's uninstrumented binaries, so ThreadSanitizer cannot see it. A TSan run without a custom Qt build will probably flag the reads of `seen` as races, which defeats the test's stated purpose.

I'll switch to `std::thread` and `join()`. TSan intercepts these through libc/pthread, so the join edge is recognised. The vector becomes a `std::vector`, indexed with `std::size_t`, and the manual delete goes away because the thread objects are owned by value. I'll add `<thread>` and `<vector>`, plus a comment explaining the choice. The test still checks that every thread saw the same pointer as a later call, and it still runs first so the threads race to create the instance.